The MDI test source no longer matches the project's formatting style. One assertion in the activation test runs past the line limit. Several other statements are wrapped by hand in ways the formatter would not choose: the frame's CreateWindowExA call, the signature of the make helper, and the ternary that builds the window-menu listing. Because the neighbouring MDI header and implementation are being brought into line in the same pass, this file should follow too, so that a formatting check over the tree comes out clean. Test behaviour must stay exactly the same.

Most of this file already matches the formatter, but a few statements do not. The EXPECT_EQ in ActivationTellsBothChildrenAndTheCaptionsFollow that compares seen with a vector of HWND/LPARAM pairs sits on one line that is too long. Other statements are broken at points the formatter would not pick. In the CreateWindowExA call that makes the "MdiFrame" window, the first coordinate starts the continuation line even though it fits on the first line. The make helper's parameters wrap after the third default argument instead of all moving onto one indented continuation line. The ternary in the menu-listing helper, which gives "-" for separators and otherwise a checked marker, the item ID and the text, is broken with the colon at the wrong indentation. The MDI header and mdiclient implementation get the same kind of reflow in this pass, so this file needs it too.

The fix is to rewrap these statements the way the formatter would. I am not reordering logic or renaming anything. The long assertion breaks after its first argument, with the braced vector on its own continuation line. The frame creation keeps the first 50 on the first line and moves the remaining arguments down. make gets an open parenthesis followed by its whole parameter list on one indented line. The ternary aligns its colon under the question mark, and the string concatenation breaks before the plus.

There is little to get wrong here. The parenthesised vector inside EXPECT_EQ has to stay parenthesised, because otherwise the commas inside the braces would split the macro arguments. The rewrap only moves whitespace, so that is preserved. The default arguments of make keep their CW_USEDEFAULT values, and the expression building each menu line keeps its precedence: the ternary still picks between "-" and the concatenated string. I am also leaving Recorder, w32test::pump and the mdi_caption_active checks exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing MDI tests should pass exactly as before, and the thing to confirm is that the formatter has nothing left to change in this file. Work on the status bar class and its registration in register_common_controls is happening alongside this, but it does not touch this file. Those tests belong with that work, not here.